The order update stream, the P&L subscription and the cancel answers reader each hand-write the same loop: pop a message from the answer queue, check whether it is one the reader wants, skip it otherwise, and stop when the wait ends. Only the P&L reader ends the stream itself, closing its queue on a non-warning notice. These near-identical copies make it easy for one reader to drift, for example in how it handles its deadline or ends. I want one shared shape for this loop, with each reader keeping exactly its current behaviour, so that future readers follow it too.

Right now `OrderUpdateStream::next_with` takes a `Pop` callable and loops. It calls `pop(m)` and returns any result other than `Wait::Item`. It converts `OpenOrder`, `OrderStatus`, `ExecutionReport`, `CommissionReport` or `Notice` into `out`, and goes round again on anything else. `PnlSubscription::next_for` and `CancelAnswers::next_for` do the same thing inline. Each computes a deadline once from `AnswerQueue::Clock::now() + timeout` and calls `queue_->pop_until(deadline, m)` in a loop. The P&L reader takes `PnlUpdate`, and on a `Notice` that is not a warning it logs a line, closes the queue and returns `Wait::Ended`. The cancel reader takes `OrderStatus` or `Notice` and skips the rest.

The duplication comes from each reader owning the whole loop when the only real difference is its per-message decision. That decision has three outcomes: take the message, skip it, or end the stream. I'll give it a small enum, `Picked`, with `Take`, `Skip` and `End`. A helper `pop_picked` owns the loop: pop, pass through any non-item wait, and act on the pick. On `End` it closes the queue and returns `Wait::Ended`, so the close lives in one place and no reader can return Ended while leaving its queue open. A thin `pop_picked_for` wraps the deadline-based pop for the two timeout readers, and the order-update conversion moves into `pick_order_update`. All of it goes in an anonymous namespace, since nothing outside this file needs it.

I considered having the pick callback return `Wait` directly, but then it would have to close the queue itself on end, which is the drift I want to remove. A bool would lose the end case. A common base class for the streams is heavier than needed, because they differ in output type and in how they pop. `next_with` keeps its `Pop` parameter, because the order stream is probably driven by more than one kind of pop and I shouldn't narrow that.

On edge cases, the deadline must still be computed once, before the loop, so skipped messages don't extend the timeout. Capturing it by reference in the pop lambda preserves that. `out` must only be written on `Take`, which holds because each pick writes only in that branch. Returning from the `switch` inside `for (;;)` needs care: `Skip` breaks the switch, not the loop, and that is the intent. The `if (!queue_) return Wait::Ended;` guards stay in each caller, since the helper takes the queue by reference.

Nothing outside this file needs to change for behaviour. In the same spirit, the router's `close_slot` and `close_cancel` repeat the same find-and-erase-if-same-queue check. Those can share one helper, and the two `open_*` functions can shrink to a single assignment-and-return. That is cleanup with no change in behaviour.

Tests should pin down the behaviour the readers already have. For the P&L subscription: a `PnlUpdate` is returned as an item, a warning notice is skipped, and a non-warning notice returns Ended and closes the queue. What a later call returns after that close depends on `pop_until` on a closed queue and needs a look. A timeout should expire on schedule even when only skippable messages arrive. The cancel reader should return both statuses and notices, and the order update stream should deliver each of its five message types and skip unrelated ones.